In the simulated Outlook session, a Recipient object handed out to a script can end up pointing at the wrong recipient, or at nothing, once other recipients on the same item are removed. Recipients need a stable identity. When an item is copied, or when a sent item's copy is kept in Sent Items, the duplicate must have its own independent recipients, so that editing one item's recipients never changes the other's. Duplicates must also carry the item's categories, which copying currently drops.

Today ItemRecord keeps recipients as a plain vector of RecipientRecord values. Anything that refers to a recipient on that item loses its target when an earlier entry is erased and the vector shifts. In this file, Copy and the Sent Items branch of Submit duplicate an item by assigning item->recipients directly. With value records that happens to give a separate copy. Submit also walks the recipients by reference to resolve them and to build each TransmittedRecipient.

The header is moving recipients to shared_ptr<RecipientRecord>, so a Recipient wrapper can hold its record alive and stay bound to it. The catch is that plain vector assignment would now copy only the pointers, and the copy would share every recipient with the source. Resolving or renaming a recipient on a draft would then quietly change the kept Sent Items copy, or the other way round. So both duplication sites should call CopyRecipients, which builds a new record for each entry. The loops in Submit only need to dereference: ResolveRecipient(*recipient), and recipient-> for name, type, Address, AddressType and entry. The new categories string is a plain value, so it can be assigned the same way as userProperties and links, in both Copy and the kept item. Other code that pushes RecipientRecord values or indexes into the vector still needs a look. AddRecipient is there for that.

Tests should check three things. Changing a recipient on a copied item leaves the original unchanged. The Sent Items copy holds distinct recipient objects that match in name and type, and it carries the categories. A Recipient obtained earlier keeps reporting its own name after a recipient ahead of it is removed.